The check-window GUI tests each build their own fixture by hand. There is a temporary directory, a message-box handler installed in initTestCase and restored in cleanupTestCase, and in every test a sample file written, a document and main frame made, shown and opened. Two tests also swap in their own capturing handler or recorder. This copy-pasted setup drifts between test classes and is easy to get wrong, for example by forgetting to restore a handler. I want this test class to use the project's shared window-test fixture so sample opening and message capture come from one place, with no change to what the tests check.

Right now CheckWindowTest derives straight from QObject and owns a QTemporaryDir plus the previous qpui::MessageHandler. initTestCase checks that the directory is valid and installs a handler that always answers QMessageBox::Ok. cleanupTestCase puts the old handler back. The first two tests then repeat the same five steps: work out a path in dir_, call testkit::WriteSampleFile("D", 1, path, 20), make a document::Document and a CMainFrame, show the frame, and call OpenPath. compareWithAFifoSaysSoAtOnce installs a second handler that collects texts into a local QStringList and restores it by hand. The restore test builds a test::MessageRecorder with an answer of No.

The project has a shared fixture, test::WindowFixture, and I want to use it here. I am inferring its shape from how I plan to call it, so I still need to check its header. Its constructor takes the default answer, which here is QMessageBox::Ok. It owns dir_ and records every message into messages_, answering with answer_. OpenSample("D") writes a sample, opens it in a frame backed by document_, and returns something that tests as true on success and dereferences to a CMainFrame. So I drop initTestCase, cleanupTestCase and both members. The first two tests become OpenSample, QVERIFY(window), then a CMainFrame& bound to *window, with the store read through document_->Store().

The other route would be to keep a per-class helper that returns a frame. That is the duplication the fixture exists to remove, and it still leaves the handler bookkeeping in every class. Inheriting also means private slots in the subclass still run under QtTest, as long as the fixture is itself a QObject with Q_OBJECT. I need to confirm that, and also that its own setup, if it uses initTestCase, does not clash with slots here.

compareWithAFifoSaysSoAtOnce still builds its own Document and frame, because it opens nothing. It only needs the fixture's capture, so it compares messages_ with the single kOpenFailedMessage line. A catch here is that messages_ builds up for the whole test run unless the fixture clears it per test. If it doesn't, earlier tests could leave messages behind and this comparison would fail. I need to check whether WindowFixture resets in init(). If it doesn't, I clear messages_ here before triggering compareAction, the way the restore test does.

In restoreListsWhatWasKeptAndAsksAfterTheChoice I replace the recorder with messages_.clear() and answer_ = QMessageBox::No. The modal callback snapshots messages_ into askedBeforeTheChoice, and the final QCOMPARE counts messages_.size() against 1. One edge: the recorder used to be scoped and restored the previous answer on exit. With the fixture, answer_ stays No for any test that runs after this one unless the fixture resets it per test. That needs the same check. The test still uses its own local document, which is fine because it reads through document.Store(). The QTemporaryDir include goes, since dir_ now comes from the fixture, and WindowFixture.h is pulled in. Whether test::MessageRecorder still has other users decides if it can later be removed.

There are no new assertions. The existing tests are the check: all four should pass unchanged in meaning. That covers a found fault selecting its record and undoing, a deleted provider's channels moving to the chosen one, exactly one open-failed message for the fifo, and one message after the backup choice with the restore clearing the modified state. Running the class on its own and within the full suite would expose any leaked answer_ or messages_ state.